When a process is closed from the port window, the close reports success as soon as the kill signal is accepted, not when the process has actually ended. The scan that follows can still list rows for the process that was just closed, unless the user refreshes. A holder that takes the signal but keeps running, such as one in a paused container, is reported as closed and no error appears. A close should answer only once the process is gone. If the process lives on, the user should see the same "could not be ended" error that the Windows build shows, and the row should stay.

Today a close in the port window asks the user to confirm, sends the termination, and then goes back to the list. On Linux the kill succeeds as soon as the signal is queued. The process can still be tearing down, and its sockets can still be open, when the window rescans. So a row of a process that is about to vanish, or has already vanished, can stay listed until the next refresh. Worse, a process that cannot act on the signal counts as ended even though it is still running. A child in a frozen cgroup v1 freezer is the main case.

The Windows side already models this the right way: terminate, then wait on the process handle. The system layer is gaining a WaitForSingleObject hook, and the close should wait two seconds at the most. A process that is still alive after that counts as refused, with the wait timing out as WAIT_TIMEOUT. I want the Linux path to have the same meaning. "Closed" must mean "ended", and a timeout must produce the existing Turkish error, "HATA: %1 uygulaması sonlandırılamadı.", with the application's file name in it. I considered having the form refresh again after a short delay instead. That would only hide the race, and it would still call a frozen holder closed, so I won't take that route.

The cgroup flavour matters. Under cgroup v2 a fatal signal reaches a frozen process and ends it, so a close there is a real end. Under v1's freezer the signal stays pending until the group thaws. That makes v1 the case where the form has to refuse. In the form's test I freeze with the V1Freezer kind and skip, giving the group's stated problem, when freezing is not available. After the group is thawed the child must still end by SIGKILL, which shows the signal was sent and only delayed.

For the form tests I need a fixture helper that selects exactly one child's row and clicks the close button. Its confirmation answer returns mrOk only when the selection is that single row, so the test cannot close something else by accident. I also need a count of listed rows whose pid is 0 or for which kill(pid, 0) fails. That check asks only whether the process exists; it sends nothing. Such rows are exactly what an early answer would leave behind.

The first test repeats the cycle ten times in one window, because a race like this does not show on every try. Each round starts a UDP holder on 127.0.0.1 and refreshes. It closes the holder's row and then checks, without refreshing, that the holder has no rows and no row lacks a live process. The dialog count must equal the round number, meaning one question per close and never an error, and the child must have ended by SIGKILL. If the port is taken on the machine, the test skips rather than fails.

The second test freezes the holder and then closes it. It expects two dialog texts, the question and then the error with the exact message. The holder's row must still be there. This test file needs the FrozenGroup support include. The lower-level test covers the same two-second wait on its own, including the namespace init case, and the Windows test now checks that a close returns only after the process has ended.